Several lines in the cache-lock tests run past the project's column limit: long expected log messages in the symbolic-link, missing-directory, zero-timeout and one-attempt-per-second tests. The same kind of overlong lines turn up in the checksum, random-data and XML reader tests. The formatter flags these files, which makes a style check noisy and hides real problems. I want these tests to fit the configured width, with the same assertions and the same expected message text, so the test suite reads the same as the rest of the code.

Each of these cache-lock tests checks an exact log message. The message is built by joining a literal prefix, the lock path in sPath and a strerror-style suffix, all inside one EXPECT_TRUE(log.contains(...)) or EXPECT_EQ(log.lines(), ...) call. With the long string literals those calls run past the width the formatter enforces. The zero-timeout case uses a hanging layout that lines the continuation up under an opening brace deep in the line. The per-second case has one vector element that is too long. Nothing is wrong with what the tests check. This is only layout.

I'll let the formatter's own break style decide the layout instead of inventing one by hand. Long concatenations break after the plus. The continuation lines up under the first operand, except for the per-second case's vector element, where it is indented four columns past it. Where the break falls inside an argument, the whole expected-vector argument moves to a new line. Shortening the messages or pulling the strings into named variables would also fix the width. But it would change how the tests read, and it risks a small change to the text being matched. The messages have to stay byte-for-byte the same, including the trailing period on the creation errors and its absence on the acquiring errors. So I only move line breaks, and I never split a literal in the middle of a word.

The same sweep covers the other test files that break the limit. In the checksum tests that means the size loop, the log assertions and the AcceptedTypes constructor body. In the random-data tests it means the writer thread lambda and a few assertions. In the XML reader tests it means writeFile, gzwrite and the table test. No test behaviour changes, and no new test is needed. The check is that the suite still passes unchanged and that the formatter reports these files clean.